At process exit, the error store can be torn down while exit handlers, including the driver's shut-down, may still record or read errors. It should live exactly as long as the library: until dlclose, or at exit until every exit handler has run.

Today Errors() returns a function-local static TErrorStore. Its old comment says it holds nothing but memory, but it is still a C++ static. Its destructor is registered with the exit machinery, so it can run before a later exit handler such as the driver's shut-down. That handler would then touch a destroyed m_records. Leaking the store with a heap allocation that is never freed would dodge this, but it would lose memory on every dlopen/dlclose cycle.

So I keep the storage in a process-lifetime holder, which probably does not register an exit destructor. I expose DestroyErrors(), declared in the header as being for the library's unloading only. The library-state destructor function in the other file calls it last, after clearing the library and the log sink, so teardown can still record errors. Tests should check that an exit handler registered after load can still use Errors(), and that repeated load and unload cycles release the store.